Replacing a media file by copying it in from the user's collection misbehaves when the source is not a plain file. If the source path is a named pipe, the copy hangs on the open. A folder or a device gets only a bare "is not a file" message. The copy should refuse such sources promptly, with a clear reason, and it should keep working when the source is a link to a real file.

Today copyReplacing opens `from` with a plain O_RDONLY | O_CLOEXEC open, calls fstat, and only afterwards checks S_ISREG. Because of that order, a FIFO blocks inside the open before the check ever runs. The size handed to CopyBytes is st_size cast to a 64-bit value. The part copier and the merge code use the same open-then-fstat pattern. The database writer already opens with O_NONBLOCK for this very reason. So I'd rather route all of them through one shared helper in common, OpenRegularFile. It opens without blocking, insists on a regular file, returns the size, and reports a readable error string. Patching O_NONBLOCK in here alone would leave the same trap elsewhere. KernelCopy moves into common as well, since the database writer now needs it too.

Here I pass only O_RDONLY, with no O_NOFOLLOW. A link into the user's collection is a legitimate source, unlike recording parts, which I open with O_NOFOLLOW. The helper's message replaces the old "cannot read …" and "is not a file" text, so the caller just returns it. Tests should cover four cases: a FIFO source returns an error without hanging, a folder is refused, a symlink to a regular file copies its full size, and an unreadable source gives a non-empty reason.